Models from common 3DS exporters come out wrong. A mesh whose faces use several materials is drawn in a single material. Diffuse colours stored as floats, or in gamma-corrected form, are lost. Smoothing groups are ignored, so hard edges get smoothed over. A file with more than ten materials is rejected outright. An editor chunk that does not start with the mesh version chunk loses its first real chunk.

Please read per-face materials and colours and honour smoothing groups when drawing. Keep extra materials out with a message rather than failing the file, so these models display as their authors intended.

Today the reader throws away most of what decides how a 3DS mesh looks. Editor assumes the first chunk inside the editor chunk is the mesh version, whatever its id. When a writer leaves that chunk out, the first material or object is silently skipped. FaceMaterial reads only the group's name, and the last group sets materialId and hasTexture for the whole mesh. The face numbers after the name are never read, and the chunk's size is never checked. Its loop also resets materialId to -1 on every name that does not match before a later one matches, which is muddled. Smoothing groups (0x4150) fall through as an unknown chunk. Diffuse takes only the first inner chunk and uses it only if it is exactly three bytes, without looking at its id. An eleventh material fails the whole read.

The root cause is that the model has one material per mesh and one normal per vertex. So the fix has to add per-face data to the mesh: a faceMaterials vector with -1 for "no known material", smoothingGroups with one 32-bit mask per face, and cornerNormals. Faces assigns faceMaterials to -1 for every face and clears the smoothing groups. Because the face list's subchunks are read after that, face material groups and smoothing groups always see the right face count. I keep materialId and hasTexture set from the last group, since callers and the fuzzer invariants still rely on them. With no materials at all, the mesh keeps material 0, which those invariants allow. A face number outside the face list, or a group whose byte count is not 2 + 2×count, is a failure, not something to guess at. Smoothing masks must be exactly four bytes per face.

For drawing, I extend ExpandMesh3ds rather than add a separate draw path. It takes the materials and stable-sorts the faces by material, with -1 first and file order kept within each material. It emits contiguous ranges that each carry materialId and a textured flag. A range counts as textured only if its material has a texture file and the mesh has a texture coordinate for every vertex, because coordinates are looked up by vertex index. Texture coordinates are filled in if any range is textured. Normals come from cornerNormals when there is one per corner; otherwise they fall back to the per-vertex normals. I still need a corner-normal computation that shares normals only across faces whose masks overlap, run next to ComputeVertexNormals in Finish.

Colour chunks come in four forms: 0x0010 for three floats, 0x0011 for three bytes, and 0x0012 and 0x0013 for the gamma-corrected byte and float forms. Writers often give the same colour twice in different forms, so the first chunk with a known id and the right size wins, and a hasColor flag records that. Floats are clamped so that NaN and out-of-range values land between 0 and 255 and then rounded. An unknown or wrongly sized chunk is skipped in favour of a later one.

Materials past the limit are still fully parsed, both so that a malformed one still fails the file and so that their names can be reported. After a successful read, a single message lists them. Skipping the version chunk like any unknown chunk is enough, since Editor already ignores ids it does not know.

Callers must pass model.materials. The renderer should keep the ranges and draw each one in turn, binding its texture or setting its diffuse colour, with white when there is none. Tests should cover each colour form, the first-form-wins order, an unknown form followed by bytes, and no colour or no diffuse chunk. The fuzzer should check that faceMaterials and cornerNormals sizes match the faces, that smoothingGroups is either empty or matches them, that ranges are contiguous, cover every vertex and are non-empty, and that texCoords exist exactly when some range is textured.